The step that shows the scan results is hard to work with on large recoveries. The file list cannot be sorted, so finding the biggest, newest or oldest files means scrolling. There is no way to see what a file holds before recovering it. The Search and Saving (filter settings) commands stay unavailable on this step. I want a click on any column heading to sort the list, with sizes, dates and ids sorted as values rather than as text. Choosing a file should show a preview of it. Search and Saving should work here, and a search hit should take me to its folder.

Today the list of the chosen folder is a plain QTreeWidget filled from `rows_`. Each item holds only display strings plus the row index under `kRowRole` in column 0. Sorting is never turned on, so the rows keep the catalog's order. The splitter holds just the tree and the list. `showTree` enables Exhaustive and Save Log but not Search or Saving, and `handleCommand` has no branch for either, so both stay dead on this step.

Turning on `setSortingEnabled` alone would sort every column as text. That puts "10" before "9" in the size and id columns, and orders dates by whatever string format `FillFileList` produces. So I am adding a small QTreeWidgetItem subclass whose `operator<` reads a numeric key under a separate role, `Qt::UserRole + 1`. If both items carry a key for the current sort column, it compares them as unsigned 64-bit values. Otherwise it falls back to the normal text compare, which is what the name and type columns want. I store the key next to the text rather than parsing the displayed strings back, because the raw values are already on the row. The size comes from `file->size()`, and a folder gets 0. The timestamps come from the folder's or file's `RecordTime`, and the id comes from the id text. For the time key I pack the two halves so that the more significant half sits high. On NTFS that means `second` shifted up by 32 over `first`. On FAT it means `first` shifted up by 16 over `second`, probably the date over the time. That is why `fillList` needs to know the file system kind.

Sorting moves items away from their index in `rows_`. Every lookup therefore has to go through the stored `kRowRole` index and never through the item's position. The preview and the existing handlers need to keep doing that. I also set the sort indicator to -1 before enabling sorting, so a freshly filled list keeps the catalog's order until the user clicks a heading. The id key uses `std::stoull` on the id text. That is fine only if the id column is always numeric, and it still needs a look for folder rows and odd records.

The preview becomes a third pane in the splitter, and the sizes change to three values. It follows the list's `currentItemChanged` signal. A null current item shows nothing, and a row is passed its `file` pointer, which is probably null for folders. `fillList` clears the preview first, so stale content never sits beside a different folder.

For Search I open the dialog with a callback that navigates to a folder id. The new `showFolder` finds the tree item, expands it and its parent, makes it current and scrolls to it. Making it current triggers `chooseFolder` and fills the list. It then updates the status line with the tree path. The dialog can change check states behind the step's back, so when it closes I re-run `syncTreeChecks` from the root item and `syncListChecks`. Saving just runs the settings dialog on `session().savingFilter`. Both commands are enabled in `showTree` along with Save Log.

A test should fill a list with sizes such as 9 and 10 and with mixed dates. After a click on a heading, the rows should come out in numeric and chronological order, both ascending and descending. Before any click, the rows should stay in catalog order. After sorting, selecting a row should still preview that row's file, and changing folders should clear the preview. A search hit should land on the right tree item with its list shown, and any checks made in the dialog should show in both the tree and the list afterwards.